When a restart's edits leave the model with no atom of any species the map interpretation knows, for example every atom renamed as hydrogen, READPK lists "Given peaks cannot be recognized" and then stops the whole program on the spot. The run never reaches its normal end line, the rest of the command queue is simply cut off, and a test process running the routine in-process is killed with it. This failure should fail only the command that asked for the interpretation, with the same message. The run should then end in error the usual way, and the structure file should still hold the edited model.

Today READPK checks, after building the species table, whether any peak matched a species in use. If none did, it writes " Given peaks cannot be recognized " with lst_line and calls zstop(0). That is the only reason the file includes platform/stop.h. A stop at that depth skips whatever cleanup and error reporting the command layer does. From the outside the run looks like it stopped, not like a command that failed. The interpretation code now has a shared way to give up, interpretation_fails, which lists the message and raises InterpretationFailed, and the command that called the interpretation turns that into a failed command. Other failures there, such as the store overflow in STORCL or a bad angle class in CNTANG, already go that way. Routing this case through it keeps the message text exactly as it is and drops the stop, so stop.h can go too.

Before the rename reaches the interpretation, the restart has already carried out the edits, and I expect the stored model to keep them. I need to check that the restart command stores before it interprets, or at least does not roll back when the exception comes through.

The restart test should pin this down by building a crystal whose content includes "h 8", storing the true model, and renaming c1, c2, n3 and o4 to h. It should then expect restart to return -1, find the exact message line in the listing, and see all four stored labels as 100 times the hydrogen species index plus 1. A second half runs the real program with the same renames followed by %history and %end. It should expect exit code 1, the message, no "STOP", no history listing because the rest of the queue is skipped, and "== ZANEK ends in error". That half needs store.h and units.h so the test can dump the store and close kStoreUnit first, and the run helper from test_support.